Storing or copying a reinforcement zone currently puts up its own "Attenzione!" message box when the table is full (601 positions) or when the zone reaches too far beyond the slab. Because of this, the zone-archive logic cannot run without the platform's message layer. Tests have to intercept dialogs, and a caller cannot decide how or whether to tell the user. The store and face-copy operations should refuse exactly as before, leaving nothing changed, but give the refusal text back to whoever called them and show nothing themselves.

Right now, when `SpazioZone` says there is no room, `MemorizzaZona` calls `AvvisoLimiteZone()`. That wrapper shows `MsgLimiteZone` through `Avviso`, as an exclamation dialog with OK and "Attenzione!". `DuplicaZonaFaccia` does the same thing when the table is full. The out-of-area refusal shows `MsgZonaFuoriArea`, but only when the `bool avvisa` argument is true. There are also no-argument overloads that work on the globals `M` and `Edit`. So the design module depends on `base/Piattaforma.h`, and the archive tests check the message box through `p.Msg.Visti`.

I will replace the `avvisa` flag with an optional `std::string* avviso` that defaults to nullptr, and each refusal will write its message there. I am choosing an out-parameter over returning a status enum because callers already branch on a bool and the message constants already exist. With nullptr as the default, code that used to pass `avvisa = false` can simply omit the argument. A negative `ZonaSelezionata` writes no message, as before. I will also drop the two global-state overloads and `AvvisoLimiteZone`, together with the `Piattaforma` include. Every caller that used them, probably UI code, now has to pass the model and edit state explicitly and show `*avviso` itself when it gets false. I still need to find those call sites and check them. The header comments need updating to say that the caller shows the notice. The `AvvisoMagliaBase` dialog check in the direction tests is being cut down along the same lines.

The tests should pin down three things. First, no message box is recorded in either the accepted or the refused case. Second, on a refusal `avviso` holds exactly "Raggiunto il numero massimo di 601 posizioni di armatura.\nOperazione annullata.", and it stays empty on success. Third, the table, the outlines and the current zone stay untouched. For `DuplicaZonaFaccia` on a full table, the tests should check that `UltimaZona` stays 600, that `EntrambiLati` remains set, and that `avviso` equals `MsgLimiteZone`.